Killing the Linux saver with SIGINT or SIGTERM while its GTK settings dialog or a message box is open does nothing until the user closes the dialog. The reason is that the quit request waits in a queue nobody reads. A termination signal should end any open dialog as a Cancel, so nothing is stored. It should then close the saver's window in the ordinary way.

Today GtkDialogHost carries its own afterModal_ hook, set through SetAfterModal, and GtkMessageBoxes has a matching afterBox_/SetAfterBox. LinuxPlatform wires both to windows_.ReclaimAfterModal(). Termination reaches us only through SDL's signal handlers, which queue SDL_QUIT, and no GTK modal loop reads that event. I want the signal handled by us instead. The plan has four parts: install our own termination handlers and disable SDL's. Have a shared GtkModal scope that ends the running dialog and refuses new ones. Have SdlWindowSystem post kWmClose once the signal arrives. And since dialogs and boxes now share one modal depth, register the reclaim callback once through SetModalHooks, which runs it when the outermost modal ends.

So the per-host hook and its member go away here, along with the afterModal_ call in RunModal and the SetAfterBox wiring. RunModal returns kIdCancel up front when GtkModal::Refused() is set. It also overrides the result to Cancel after a signal, so no settings are stored. Tests should check three things. A signal during a nested dialog cancels both levels and ReclaimAfterModal runs exactly once. A dialog started after the signal is refused. The saver window gets a single kWmClose.